ProfileText's Write reports only whether the profile text changed, and callers must then write back the whole buffer. That does not work for a file kept in another encoding. The buffer is only a converted copy of it, so dumping it back would damage the file. Write should also report exactly what changed: which bytes at which position were replaced, and with what. A caller can then apply that one change to a file of any encoding.

Today SetValue, DeleteKey and DeleteSection mutate bytes_ in place, through append, insert or replace, and return a bool that Write passes back as `changed`. By the time Write returns, the knowledge of where the change happened is gone. Every write path is already a single splice, though. A new section is appended at the end. A new key is inserted at EndOfEntries, with a leading CR LF where the line is open. A set replaces the tail after the name in SetInLine, and deletes cut out a range. I can make each helper const and have it return an optional edit of position, removed count and inserted bytes, with nullopt meaning no change.

A single Apply function then performs the replace on bytes_ and returns the WriteResult carrying the edit. This keeps the mutation in one place, so the reported edit can never disagree with what was done to bytes_. I prefer this to diffing before and after, which would be ambiguous where the same bytes repeat. SetInLine has to take a string_view and compare with substr. When nothing changes, `edit` stays empty, including the early return when the section is null. Tests should check that applying the reported edit to the old bytes yields bytes() for every path, and that `changed` is false with no edit when a value is already equal.